The GUI benchmark opens the main window, and the window now archives every reception it gets. Run as is, it writes benchmark frames into the real user archive. Benchmark runs should leave the user's stored data untouched and not fill it with synthetic receptions.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds QApplication and runs the benchmarks. Nothing points the window's storage anywhere else. Since the window archives what it receives, each run probably appends to the archive under the user's data directory. The archive location is most likely resolved through the standard data location, which on Linux follows XDG_DATA_HOME. So I redirect that variable to a QTemporaryDir made before QApplication exists, so the path is already set when anything resolves it. The directory object lives for the whole of main and is removed on exit.

The command-line receive benchmark can pass an explicit archive path. The window takes no such argument, so the environment is the lever here, and it needs no new option. I still need to check that the archive code really resolves its path through the XDG data location on the platforms we run on. A check worth keeping is that a benchmark run leaves no new receptions in the real archive.